The Rhino 6 build should take the `icon.png` preview in the exported archive from the view the user is actually looking at, which is the application's active view. Today it always uses the document's own active view. Other Rhino versions should keep using the document's active view.

Right now `exportToQ7a` calls `captureViewSnapshot` with `doc->ActiveView()` for every build and writes the result as `icon.png` in the working directory. For Rhino 6 the preview should be the view the user is looking at, which the application reports through `RhinoApp().ActiveView()`. So I'll pick the view source under `#if Q7_RHINO_VERSION == 6` and leave the other versions as they are. I don't want to change the `captureViewSnapshot` signature or move the version decision into it. The only difference is where the view comes from, so a local `activeView` chosen per version is the smallest change.

The edge case is that the application's active view belongs to the active document. When no document is active, Rhino 6 gets no view. `captureViewSnapshot` then presumably skips writing `icon.png` when handed a null view, but I still need to check that.

The test builds a single perspective view and clears the host's active document with `rhinohost::setActiveDoc(nullptr)`. For Rhino 6 it expects no `icon.png` in the zip. After `setActiveDoc(&doc)` it expects the icon, and it then clears the active document again so later tests are unaffected. For other versions it expects the icon even without an active document, since they use the document's own view.